Tab-marker handling in the markdown parser is slower than it should be on large documents. Checking whether a page contains any tab-marker bytes scans the input once per marker byte. Replacing leftover markers in the output with spaces also walks the output once per marker byte. Every document pays for this, even when it has no tabs at all. I want each buffer read only once, covering all marker bytes together. Detection and replacement results must not change: every marker byte outside a code block still becomes a space.

Right now holdsTabMarkerBytes loops from kTabMarkerFirst to kTabMarkerLast and calls memchr for each value. When no marker is present, which is the common case, the whole page gets read once per marker value. replaceTabMarkers does the same on the output from `from` onward, one memchr walk per marker value, rewriting each hit to a space. memchr only searches for one byte, so covering several marker values means that many passes.

I'll write one helper, nextTabMarker, that returns the next marker position at or after a given offset, or size if there is none. Both callers then use it. It is built on the shared byte-scan helpers, which probably need a look to confirm their contracts. A 256-entry table answers exactly which bytes are markers. A wide-block filter, mdBytesEqualWith with mask 3 against kTabMarkerLast, skips blocks that hold no candidates. This depends on the marker bytes being exactly those b where b | 3 == 0xFB, so the range from kTabMarkerFirst to kTabMarkerLast must stay four values aligned on that mask. I'll note that in a comment.

The filter can over-report and the table then settles it. It can never under-report, or markers would be missed. replaceTabMarkers restarts the search at at + 1 after each rewrite, so adjacent markers work, as do a marker at the last byte and `from` equal to size.

Tests should cover each of the four marker values alone and mixed together. They should also cover markers at block boundaries and at the buffer end, plus a buffer with no markers. Bytes one bit away from a marker should stay untouched, and output before `from` should remain unchanged.